The test SMTP server always waits a fixed pause before sending its greeting. That slows down every test that doesn't care about greeting timing. Tests need a way to start the server so it greets clients immediately. The current delayed behaviour stays the default for tests that rely on it.

Today SmtpServerProcess::Start checks that the smtp-server module is installed next to server.js. It then builds a JSON config holding outDir and the users map and hands it to the node script. The config has no field that controls the server's greeting. As a result, the script's fixed pause before each greeting applies to every test that starts the server, even tests that only exercise authentication or delivery.

I'll add a trailing bool greetAtOnce parameter to Start that defaults to false in the header. Existing callers then keep the delay without any edits, and a caller that doesn't want it passes true. The value goes into the config as a JSON true/false literal, placed before "users". Putting it there keeps the users loop and its comma handling as they are. I could make the pause length configurable instead, but tests only need it on or off.

server.js still needs to read greetAtOnce and skip its wait when it is set. It should treat a missing field as false. A test should show that a client sees the greeting promptly with the flag set. It should also show that the default still delays.